A door waiting for a key with nothing arriving still wakes about ten times a second, because every idle release blocks for a fixed 100 ms. Those wake-ups cost far more than the busy passes between them. The status row's clock is also not tied to the real second, so a refresh can repeat a second or skip one. The wait should wake about once a second, and each status refresh should have a new second to show.

Today wait_key calls session::release_time_slice on every 100th idle pass with a fixed IDLE_MS of 100, and the status row refreshes once per 1001 passes. So there are ten 100 ms blocks per refresh. That adds up to roughly a second, but the refresh drifts against the clock's seconds. In the idle test, 5100 ms of waiting ends with "29:55" on the row. I want only one of those ten releases to block, namely the pass where wait_counter % 1000 is 99. It should block until input arrives or the clock reaches its next second, with a small 5 ms margin so the refresh after it lands past the tick. I compute the wait from the clock's hundredths as (100 − hundredths) × 10 + 5 ms. The other nine releases get 0, so they still look for input and give the processor away without sleeping. A flat 1000 ms block on one release would cut the wake-ups but would keep the drift, and a refresh could still land just short of a second change.

One edge case: when hundredths is 0 the block is a full second plus the margin. wait_counter is a signed 16-bit value that wraps, and I should check what the % 1000 test does once it goes negative. Tests need updating. The idle test should pin 5 blocking calls and 5 + 4×9 calls in total, 5005 ms waited, and "29:56" on the row. The time-limit test can no longer expect the end to fall exactly on the minute, only within its first second.